The MDL module loader doesn't follow the project's formatting style, and neither do several sibling loaders and the playback code. Closing namespace comments have one space instead of two. Trailing comments aren't aligned. Effect lookup tables are hand-packed into ragged columns. Short switch cases are spread over several lines. Some expressions wrap at a narrower width than the rest of the code uses. The mismatch makes diffs noisy and reviews harder whenever someone runs the formatter over these files. I want the MDL loader brought in line with the standard style, with no change at all to how files load or play.

The MDL loader is correct as it stands; the only problem is layout. The closing comments read "} // namespace" with a single space. The "DMDL" comment on the magic field isn't aligned with the version comment below it. The kMDLEffects table packs its 22 EffectType entries into visually aligned rows that don't match how the formatter lays out a braced list ending in a trailing comma. Every one-line return in ConvertMDLEffect's switch, and the row-skip case in ReadMDLTrack, sits on a separate line from its case label. Two expressions also wrap differently from the column limit the rest of the code is formatted to: the sample rate read in ReadMDLSamples wraps earlier than it, and the vibrato sweep computation in ReadMDLInstruments runs past it.

The cause is probably that this file was written or last edited by hand, without running the project's formatter. The same drift shows up in the IMF and AMS effect tables and in parts of the playback code, so I'm treating this as one consistent pass rather than a local tidy-up. For this file, that means running the formatter over it and accepting its output.

I could hand-align the table into neat rows of four, which reads nicely. But the formatter would undo that on the next run, and the whole point is that running it becomes a no-op. So the table goes one entry per line. That also makes the index of each entry easier to count against the comment above the table, which says entries 1 to 15 are the first column's commands and entries 16 to 21 belong to the second column. Single-statement cases like "case 8: return …" collapse onto one line. The multi-line cases 16 and onward keep their if/return bodies, and the default case also goes onto one line. The vibrato sweep ternary is re-wrapped so that the std::min call breaks inside its argument list.

The main risk is an accidental semantic change, since a reflow touches many lines. I need to check several things. The table keeps exactly 22 entries in the same order, with None at 0, 6, 10 and 21, SetEnvelopePosition at 9, and VolumeSlide twice at 16 and 17. The parameter conversions in ConvertMDLEffect stay exactly as they are: doubling for 8, (param + 1) / 2 for 12, BCD-to-decimal for 13, and delegation to ConvertMDLExtended for 14. The break after "row += x + 1u" must survive the collapse, or case 0 would fall through into the previous-cell copy. The version check choosing a 16-bit or 32-bit rate read must also be unchanged, along with the zero guard on vibSweep.

Nothing else in the MDL loader needs touching. The ModTypeFullScaleGlobalVolume mask, which includes ModTypeMdl, is only being re-wrapped in its own file, and the set of types it covers stays the same. The IMF and AMS loaders and the playback code get the same treatment. Since this file is meant to format cleanly afterwards, any remaining line that would still reflow is probably worth a second look.

For testing, loading a set of MDL modules should produce byte-identical pattern data, sample headers and instrument vibrato settings before and after. A focused check on ConvertMDLEffect is also worthwhile: assert the mapping and converted parameter for every effect index 0 through 21, plus an out-of-range index, so that any reordering in the reflowed table would be caught. Finally, running the formatter in check mode over the file should report no changes.